The hashing queue's workers stop on one process-wide cancel flag, which every run shares. When a run waits for a file and a new intake starts meanwhile, that intake clears or sets the flag for everyone. Today the queue copes by hashing a cancelled file and everything after it again when it finds the flag cleared, which wastes work and is easy to get wrong. Each run should stop only for its own cancel, and other runs should not touch it. Leaving a queue early, for example when an observer throws, should also stop its workers promptly instead of waiting for every file to finish hashing.

Right now the workers of a THashQueue call HashFileInWorker, and it checks the global CancelFlag between blocks. Because that flag belongs to the whole process, a job can come back Cancelled even though its own run is no longer cancelled: another intake, started while messages ran during the wait, has reset the flag. Take deals with this by noticing a Cancelled slot while CancelFlag is false. It then calls Start(index), which tears down the OrderedWork and builds a new one from that index, and it loops. The destructor is defaulted, so destroying work_ joins workers that go on reading until their files end. An exception from the observer inside Take therefore blocks until every in-flight big file is hashed.

The root cause is that cancel state is shared instead of owned by the run. I could make the restart smarter, but it would still rest on a flag that other runs keep writing. Instead I give the queue the run's std::stop_token in its constructor. The queue also keeps a std::stop_source of its own, and the run's token forwards into it through a std::stop_callback held in an optional. Workers pass stop_.get_token() down to HashFileInWorker, which now takes a token in place of reading CancelFlag. The queue's source then covers two cases: the run's cancel, and the queue being left early. The destructor calls request_stop() and then resets work_ explicitly, so workers stop at their next block before they are joined. With that in place, a Cancelled outcome really means this run was cancelled. Start and the retry loop in Take go away, and the constructor builds OrderedWork from index 0 directly.

Ordering matters here. I emplace the callback before building OrderedWork, so a run that is already cancelled stops the source at once, before any worker starts. In the header, stop_ and cancelled_ have to come before work_, because the workers use the stop. The callback captures this, so it must be deregistered before stop_ dies. Reverse member order gives exactly that, and work_ is already empty by then. The catch-all in Work still turns any throw into ReadError. The header comment has to describe the new meaning, and every caller that builds a THashQueue needs a look so it passes its run's token.

Tests should pin down several things. A queue whose run token is stopped reports Cancelled for the jobs that have not finished. Stopping a different source leaves its outcomes intact. Destroying the queue before taking every outcome returns promptly even with big files in flight. Any existing queue test that relied on the rehash-after-clear behaviour will probably need rewriting.